Project headers are included by bare filename, such as "AtomicFile.h" or "CWin32Port.h". That only works if every source directory is on the include path, and it hides which subsystem a header belongs to. Includes should name the header's subsystem directory (platform, comlink, cli, tests), so that lookups are unambiguous and the layout is visible at each use.

This file, a Win32-side test by its includes, pulls in atomic-file, port, console, profile, system-file and wide-text headers by bare name. That resolves only because each directory is probably on the include path. The same pattern runs through the sources, so fixing it here alone would leave the tree inconsistent. I qualify each include with its directory: platform for the atomic-file, profile, recovery, system-file and wide-text headers; comlink for CWin32Port, CWin32PortErrors and LinkCodes; cli for ConsoleSystem; tests/platform for TempDir.

I keep the order and the set of headers exactly as they are, and no code changes. The other translation units that include these headers need the same prefixes. The build's include path probably has to expose the source root so that these prefixed names resolve, and that still needs a look. The check is that the Win32 and POSIX builds both compile and the existing tests still pass.